A snake boss properties record can carry any float in its six image trims: the front and back trims for the head, the body units and the tail. A damaged or hostile file that sets these near the float limit makes a part's spacing infinite. Every joint and centre laid out from that spacing then becomes not a number, and the boss's body stops being a usable shape. Validation of the record should keep these trims within a sane range, so the body stays finite when the snake starts and while it moves.

In the snake boss field table, most numeric fields already carry a Clamp, some with a Default. Examples are unitCount bounded by snakerecords::kMostUnits and the bend angles bounded by snakerecords::kMost. The six trim fields are among the exceptions. headFrontTrim, headBackTrim, unitFrontTrim, unitBackTrim, tailFrontTrim and tailBackTrim are declared bare, so validation passes any float through. The body layout probably adds a part's front and back trims into its spacing. Two values near the float maximum overflow to infinity, and every position derived from that spacing turns into NaN.

A trim cuts pixels from one end of an image, and image sides are 16-bit counts. So 65535 in either direction is a natural bound, and I'll add it as a shared constant in weapons/RecordLimits.h next to the other limits there. I'm making it symmetric because a trim may plausibly be negative, and I don't want to reject records that extend an image. I'm deliberately not reusing snakerecords::kMost. That limit describes angles and ranges, not pixels, and a general image limit can serve other records that carry trims. The layout code could guard its sums instead, but bounding the data at validation matches how every neighbouring field is handled. It also fixes the problem for every consumer at once. No Default is needed, because zero trim is already fine for a fresh record.

Bounding each trim to 65535 keeps any sum of a few trims far from overflow, so spacing stays finite. The test should set all six trims to the positive float maximum, and separately to the negative one. It should start a four-unit snake, step it for a while, and check that the boss position, head joint, tail centre and every unit's joint and centre stay finite. The layout's existing float handling should still be checked to confirm that a clamped value is stored in a form the next validation accepts without another correction.